When the workspace is in secure mode, the comparison windows still show subjects' full names. These include the side-by-side comparison, the multiple-comparison list and fields, the entry grid, and the progress summary. Names should be masked there, as they are elsewhere, while subject numbers stay readable.

In ComparisonWindow::showSide the Name field is set straight from side->name. Number, average and potential are also filled directly. Nothing consults ws_.secureMode, so a secure-mode session still shows the real name on screen. The cause is that these compare widgets never use the masking that secure mode relies on. I'll include core/securemode.h and route the name through maskName when ws_.secureMode is set. Number, average and potential stay untouched, because the requirement is to hide identity while keeping the number usable for lookup. I'm masking at display time rather than altering side->name itself. ComparisonSide data probably feeds printing and comparison logic, and rewriting it would leak the mask into stored or computed values.

The same gap exists in MultipleComparisonWindow (rebuild and chooseRow), in ComparisonEntryWindow::fillSetGrid, and in ProgressWindow::summaryText, so each gets the same conditional. A test should turn secureMode on, open a ComparisonWindow, and check two things: the Name field equals maskName of the stored name, and the Number field is still the raw value. It should also check that the embedded subject grids show masked names.